When a listening port object is moved to the same port on a different local address, its existing accepted connections are dropped straight away. If the new address cannot be had and the old listener is restored, those connections are lost for no reason. They should survive unless the move actually succeeds.

Right now ReplaceLink handles the same-type, same-port, different-address case by resetting old's ServerSocket and DatagramSocket, clearing old->Clients, and then trying Listen on fresh. The socket has to go first because it holds the port. Clearing the clients at that point is premature, though. When Listen fails, old comes back, but its connections are already gone, even though nothing about them had to change.

So I stop clearing Clients at the moment the listener is released. The connections came in on the address being given up, so they should go away together with old when the replacement succeeds. When old stays, they should stay with it. I still need to check that the success path really drops old along with its Clients, probably when old is destroyed or replaced. If it does not, I have to clear them there explicitly, or the client list outlives the address it belongs to. A test should make Listen on the new address fail and check that old's existing clients are still present and working. A second test should cover a successful move and check that those clients are gone.